The OCIO display tests write their config files straight into the system temp directory under fixed names like "sorvane-<name>.ocio". Nothing removes these files afterwards, and two runs at the same time could overwrite each other's files. The configs should live in a scratch folder that belongs to this run and gets cleaned up, the same way the other test suites now handle their files.

Right now `writeConfig` builds its path as temp_directory_path() / "sorvane-" + name + ".ocio" and writes the config there. The name is the same on every run, so a leftover file from an earlier run gets silently overwritten. A parallel run could also clobber the file while another run is reading it. Nothing ever deletes these files. The other suites are moving onto the shared `ScratchFolder` support helper, so I'll use that here too. `writeConfig` then asks it for a path by name, and the `<filesystem>` include can go.

What matters here is lifetime. Each case's parameters name config files, and those parameters are probably built before any test body runs. So the folder can't be a fixture member that is torn down after each test. I'll keep it in a function-local static behind `scratch()`. It then lives until the program ends, and a comment should say so. The existing cases should pass unchanged. If they do, that shows the configs are still readable from their new location.